The film lists output builds the "pulls" and "dupes" arrays with two separate blocks that are copied field for field. A pulled piece of negative and a piece used twice carry the same fields: labroll, camroll, clip, key in/out, frames and events. Keeping two copies means a new field or a key rename can reach one list and not the other. Both lists should come from one description of a piece, and their output should stay exactly as it is today.

In film_lists, the "pulls" array is built by a lambda typed on film::pull_row and the "dupes" array by one typed on film::dupe_row. Each sets labroll, camroll, clip, keyIn, keyOut, frames (through number) and events (through the local events helper) on a fresh val object. The two bodies are the same except for the variable name. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I could make one row type out of the other, but that reaches into the film model and possibly into other code that uses these types. Instead I will write one generic lambda that takes auto const& and pass it to array_of for both lists. It only needs the members the two row types already share, so each call instantiates it for its own type. Nothing else has to change. I will keep the capture by reference so that events is still reachable. The missing and opticals arrays have different fields and stay as they are. The table code for pull_table and dupe_table has the same duplication, and I am sharing it in the same way with a templated piece function.

A test should check that pulls and dupes produce the same keys and values as before, including frames coming through number and events as an array of integers. It should also cover empty lists, so a missing labroll or camroll still reads the same.